When two printers of the printer application print at once, the notices about dither-cache files do not appear among each job's own message lines. A job that cannot open a cache file should say so in its own messages, not somewhere shared. Then anyone reading one printer's output can tell which job the notice belongs to. What is wanted is that each job reports its own dither-cache notices alongside its other messages. A job printed alongside another must produce exactly the same message lines, as well as the same bytes, as it does when printed alone.

Right now `RunPrintJob` gives each job its own message channel (`run.Messages`), and the job's events can receive its lines through `pfnMessage`. The dither set, however, is opened in `StartJob` through `OpenDitherSet(nMode, bColor, sLutDir, &pDitherSet)`. Neither that call nor `LoadDitherCacheFile` carries anything that ties it to the job. So when a cache file fails to open, the notice cannot reach that job's messages. Where it goes now still needs a look, but it is probably a shared, process-wide route. With two jobs on two threads, the lines from both jobs land in one place and nothing says which job they came from.

The fix I want is to carry the route for these notices down with the job. `JobState` gains a notice target: a context plus a `pfnNotice` callback. `RunPrintJob` points it at `run.Messages` and at a small forwarder that calls `SendJobMessage` at `JobMessageLevel::Info`, so the notices come out as the job's "INFO: " lines. `StartJob` passes `&pState->Notices` to `OpenDitherSet`, which hands it on to `LoadDitherCacheFile`. The code also suggests a simpler option: one global notice hook set before the job starts. I reject it because two threads would overwrite each other's hook, which is exactly the mixing I am trying to remove. A thread-local hook would also be fragile, since a job codes lines on several threads (`nThreads` is 2 and 3 in the test). Passing the route explicitly keeps it per job no matter which thread does the loading.

`OpenDitherSet` has a new parameter, so every other caller needs a look and an update. The loader should tolerate a null notices pointer, or one with no callback, so that callers which don't care stay quiet instead of crashing.

For the concurrent test I record messages through `JobEvents` with a `pfnMessage` that appends "level text" to the job's own output. `PrintJob` then no longer passes `nullptr` for the events. Each job case also records the name of the first cache file it looks for. For the colour toner-save job that is "0600-k-TS_cache13.bin"; for the fine mono job it is "capt-k_cache13.bin". Printed alone, each job must give exactly two lines at level 2: "Open LUT file <name> failed!" and then "The printer is ready to print." I am assuming level 2 is Info, and I should check that against the enum.

There is one edge case. The colour job walks planes K through Y, yet I expect only one failed-open line, for the K file. I need to confirm that the loader really reports only that first file per job, or the expected list will be wrong. The jobs still have to end with status 0 and the right page counts, so a missing cache file must remain non-fatal.

The test then pins two things down. First, the alone message lists are asserted exactly, so the notice text, its level and its order relative to the ready line are fixed. Second, across the four rounds of running both jobs together, each job's messages must equal its alone messages, just as its masked bytes already must. Any notice that leaks to the other job, is lost, or is duplicated will then show up as a failure named after the job.